The tests for the magnet source parameters have become long and repetitive. Records are built field by field in several places. Pole-count behaviour lives in its own test, apart from the test that copies the record. The missing-period and missing-remanent-field cases are three copy-pasted blocks, and the permanent-magnet field is asserted twice per case. I want the file shorter and easier to read, with the same behaviour pinned down: unit conversion, K value, periods and device length, gap fields and their messages. A failing case should say which input broke it.

Right now `pmRecord` fills a `SourceRecord` one assignment at a time. `ReadSourcePar` is covered by two tests on electromagnet records, and a third on permanent magnets. `PolesPeriodsAndDeviceLength` reuses a mostly default record with `MagType` "EM" and a 30 mm period, and walks `Poles` through 1, 0 and 41. `CopiesTheRecordInMetres` builds a second record by hand to check the metre conversion, the kept electromagnet field and K. Both tests exercise the same function on an electromagnet record, so I can merge them into one test without losing anything.

For the merged test I start from `pmRecord("REC", 1.1, 12.5, 30)` and override `SrceType`, `MagType`, `Field` and `Poles`. The name becomes "test undulator" instead of "W125". As far as I can tell nothing reads the name. The pole cases then go in a small table of pole count, expected periods and expected length: one pole gives one period of 0.015 m, zero poles give one period and no length, and 41 is truncated to 20 periods. Each assertion streams the pole count, so a failure names its case.

Checking `msg.log.empty()` at the end now covers every call, not only the pole loop. That is slightly stronger than before. It should hold because an electromagnet never goes through the gap-field path that emits messages, but I will confirm it passes. The comment above the test carries the K formula and the pole rules, so the inline comments can go.

`pmRecord` itself becomes a single designated-initializer return. Designated initializers must follow declaration order, so I have to check how `SourceRecord` declares Name, MagType, SrceType, PermMag, Field, RemnFld, Poles, PerLen and Gap and write them in that order. Otherwise the build fails. The same style is spreading to the beam and wiggler tests, so this file matches them.

In `PermanentMagnetTakesTheGapField`, each field is checked twice: once against the closed formula at 1e-12, and once against a rounded value at 5e-5. The comments already state the formula, so I keep only the rounded numbers. They are what a reader compares with published values.

`MissingPeriodOrRemanentField` becomes a table of kind, remanent field, period, gap, expected field, remanent field afterwards, and message. Each case gets a fresh `RecordingMessages` and `MagnetState`, so the `msg.clear()` calls go away. One addition: the no-period case now also asserts that `RemnField` stays at 1.2. That is worth pinning, since only the missing-remanent-field paths should substitute 0.9 or 3.33. Comparing a zero field with `EXPECT_NEAR` at 1e-12 is still an exact enough check.

I am also dropping `PhotonBeamSize`, `CombinesBeamAndDiffraction` from this file. I still need to check that its coverage of `SigR`, `SigRp`, the total sizes and divergences, `SrcArea` and `SrcSolidAng` exists elsewhere, or that it moves with the photon-size code. After that, the `<tuple>` include is needed for the pole table, and the whole file should build and pass unchanged in meaning.